The generated-assets test does not cover a fifth tower tier. Its chip and background images, its BGM track and its shop keeper image are not in the required list, so the test passes even if they are never produced. It should check that these files are made too.

kRequiredFiles lists every asset name the generator must emit, and the EveryNamedFileIsMade test in the GeneratedAssets fixture probably walks that list and checks each file exists. Today the list stops at tower four (chip_tower4.png, bg_tower4.png), BGM_F004.mp3 and the shop keeper images up to SHOP_Keeper03.png. Assets for a fifth tower are not checked at all, so a generator that leaves them out would go unnoticed. I will add chip_tower5.png, bg_tower5.png, BGM_F005.mp3 and SHOP_Keeper05.png to the same table. Extending the table is better than writing a separate test because the existing loop already does the work.

The keeper numbering skips SHOP_Keeper04.png. I still need to look at the generator to confirm that 05 is the name it actually writes. The generator, or whatever code loads these assets, probably also has to produce the new files. Otherwise this test will fail, and that failure is exactly what it should catch.